The Download dialog is listed in the dialog registry but still marked as not built, so asking for it opens nothing. It should open like the Message dialog does, so users can reach the download window through the same path as the other dialogs.

The registry table kDialogs maps each Dialog value to a name, an optional open-flag member, a closewindows flag and a set of hooks. Dialog::Download has no open flag and is not closed by closewindows, which stays false. Its hooks slot still holds kNotBuilt, so the registry has no way to construct it. WindowMessage already uses hooksOf<WindowMessage>(). Once WindowDownload exists under windows/help, I can do the same: include its header and use hooksOf<WindowDownload>() instead of adding a special case elsewhere.

The help bundle now registers its resources through platform::registerBundledResources() in the Qt seams, rather than its own local Q_INIT_RESOURCE wrapper. That probably lets a download window share the bundled resources, but I still need to check that. hooksOf probably requires WindowDownload to provide what WindowMessage provides, which also needs a look. A test should open Dialog::Download through the registry and check that a window appears. It should also check that closewindows leaves the window alone.